The peer-request functions in this header, ExecRestivaRequest and its core detail::ExecRestiva, return restiva::internal::ReplyPtr, so callers and tests have to spell a type from restiva's internal namespace. The same reply type is used across the project, for example by the login handlers. These declarations should use the public restiva reply type so that code outside restiva no longer depends on restiva's internals.

Today the header declares ExecRestivaRequest, its template definition and detail::ExecRestiva with restiva::internal::ReplyPtr as the return type. The template only forwards to detail::ExecRestiva, once with a null decoder and once with a lambda that moves the envelope's data into *out. Nothing about that behaviour needs to change. Only the spelling of the type does: restiva now exposes ReplyPtr, Reply(code), Refuse(code, text) and AsReply in its public namespace, and the rest of the project is moving to those names. The usermgr code, for instance, drops its own detail::Answer helper in favour of restiva::Refuse. I am changing the three signatures to restiva::ReplyPtr rather than adding a local alias, because an alias would keep the internal name alive in this header.

The implementation file has to follow. It switches its using-declarations to restiva::Json and restiva::ReplyPtr, builds the peer reply with restiva::Reply(0) in place of Reply::Make(0, false), and calls restiva::AsReply. It returns restiva::Refuse(500, …) with the text stripped of the peer's address, where it used to apply WithHelp with a format string. I should check that Refuse still yields code 500 with the plain text and no help-format surprises when the text holds a percent sign. The existing deep-nesting test only needs its local variables retyped. It should keep checking that data at the reader's depth limit decodes and that data past the limit comes back as a reply.